When a tip picture shows over an editor, such as the paint editor's two-finger hint, the collage editor's long-press and double-tap guides, or the filter library's guides, touches that land on it or near it still reach whatever lies beneath. A tap can paint a stroke, select a photo, press the done or save tick, or toggle a filter while the tip is up. While a tip shows and while it fades, touches should change nothing and the tip should keep its full time. Once it is gone, the same touches should act normally.

Today the guides are plain QVImageView instances. The factory's halvedGuide builds one, and PaintSelecotrEditViewController::doNotification builds twoFingerHint_ directly. An image view lets touches fall through to the views behind it, so a tap on the guide reaches the button or cell under it. The paint editor already calls setTouchable(false) when it shows the hint. I still need to check whether that covers everything, including the done tick and the hint's own area, and the fade, when the view is still in place but partly transparent. The fade matters because an animated alpha fading toward zero may make hit-testing skip the view, so the "fading" case has to be handled on purpose.

I'd rather not guard every editor's touch handlers one by one. The cleaner fix is a small QVGuideView subclass that keeps the touches landing on it for as long as it sits in a superview. halvedGuide and the paint hint then both create it. The paint hint keeps its own sizing at half its picture's pixel size, because its picture is sharper than the factory guides' pictures. Touches beside the guide, such as on the photo or the tick, still depend on each editor's own lockout. The tests therefore have to cover those touches too.

The paint test should push the editor and wait for the hint. It checks that the hint's width is half its image width. It then taps the hint, the photo beside it, and the done tick. For each tap it asserts no published steps, no hub updates, and the same hint still present. After the hint expires, a tap on the photo must publish exactly one step.